The editor benchmarks cannot time a key's handling apart from the paint pass that always follows it. Both costs land in one number, so it is unclear which one grows with text size. Handling and painting need to be measurable separately, while normal key delivery keeps painting.

Right now BatchEditor::Deliver does everything for one key. It routes a typed character to m_frame.Char, or works through the Shift/Control/Alt path that ends in m_wnd.ReleaseAllKeys. Then it calls PaintPass, and it does so in two places: the early return for m_bTyped and the end of the function. Because there is no way to reach the handling without the paint, a benchmark that wants the model work, structure forming, undo bookkeeping and layout for a key has to pay for painting too. I could add a flag to Deliver that skips painting, but that makes every caller think about it. Instead I'll move the body into a public Handle and make Deliver just Handle followed by PaintPass.

With that split both exit paths paint once, exactly as they do now, so the behaviour of Deliver doesn't change. I also need to declare Handle in the header. After that the benchmark can call Handle for the timed key and call PaintPass on its own to time the paint. Tests that use Deliver, such as the comparison against the whole-model editor, should still pass as they are. What the tests need to pin down is that a typed character and a control key each still cause one paint through Deliver.